When a grid asks the dataset for a range of rows and the read finds some of them deleted by another user, those rows stay in the list and in the count. The list shown should match the database. Rows found deleted should leave the list and the record count, without disturbing the view while it is still handling the rows it asked for.

Today fetchRows clamps the range and returns whatever m_store->loadRows gives back. Nothing happens to rows that the load finds gone, so a grid keeps listing them and recordCount still counts them. Calling removeRow right inside fetchRows would be risky. The view is in the middle of fetching, and emitting rowAboutToBeRemoved/rowRemoved while it asks for data could shift the indexes it is working with. So after a successful read I check the range with m_store->isGone. If any row other than m_cursor is gone, I queue a single call to a new dropGoneRows, with m_dropQueued keeping it to one pending call.

dropGoneRows clears the flag and does nothing when the dataset is inactive or m_resetting. Otherwise it walks from the last row down, so removals do not shift rows it has yet to visit, and re-checks recordCount on each step. It always skips the cursor row, because that row belongs to the move logic in reach, which throws RowsDeletedError. A test should check that after the event loop runs, deleted rows are gone from the count and the grid, and that the current row stays where it is.